When an installer runs the wizard in mode 3, the exit code does not say what happened to the printers it named. Closing the licence page with the close button returns success even though nothing was updated. A -d entry that matched no printer is also hidden when another printer updated fine. A mode 3 run should end with a result covering every printer and entry, the way the console mode reports it, so installers can tell when something was left out.

Today closedResult returns ResultOk unless failed_ holds a printer, and finish only raises result_ to ResultUpdateFailed when failed_ is non-empty. So in mode 3 an unmatched address or name counts as success once another printer is updated. In licence, PageClosed stops with ResultOk in every mode, although the disagree button stops with ResultLicenceDeclined. For an installer, closing the EULA means nobody agreed and nothing was updated, so in mode 3 that case should return ResultLicenceDeclined. Other modes keep ResultOk, because the existing test expects zero when any page is closed.

combineResults already folds per-printer and per-entry results into one in the documented priority order, so I reuse it instead of building a second ranking from failed_. I move its declaration into the header that holds the RunResult enum so this file can reach it. I gather results in a new outcomes_ vector, appended in record. That assumes every printer and -d entry passes through record, including the unmatched reports, and that still needs checking. In mode 3, closedResult returns combineResults(outcomes_), and finish ends by overriding result_ with it. Tests should pin two things. Closing the licence page in mode 3 yields ResultLicenceDeclined with nothing updated. The synchronous enumeration case with an unanswered 192.168.0.9 ends with ResultAddressUnmatched while PrinterA is still flashed once.